The io library offers no way to tell whether two readers yield the same bytes. Callers have to pull each side fully into memory with ReadAll and compare the strings, and ReadAll is meant for small documents only. We want a comparison that works on streams of any size without holding either one whole. It must give the right answer however the bytes arrive, for example in small pieces from a pipe or socket, and it must pass read errors back unchanged.

Right now the io header has Copy and ReadAll, plus SpanReader over caller-held bytes. The only way to compare two sources is to materialise both, which defeats streaming for large inputs. I am declaring SameContent(Reader& a, Reader& b) returning Result<bool> beside them, documented as comparing while streaming and returning read errors as they are. The implementation has to deal with the fact that one Read call can return fewer bytes than asked. Comparing chunk against chunk from each side's reads would then give false mismatches. I plan to fill a buffer on each side until it is full or the reader is at its end, and only then compare. When one side ends and the other still has bytes, the lengths differ and the answer is false.

For the test I want a reader that hands out at most a fixed step of bytes per call, the way a pipe does. I will call it trickleReader. It holds a reference to its string, so every case string has to outlive it. That works because the reader lives inside the loop body. Side b stays a plain SpanReader, which leaves the two sides misaligned.

The table should cover empty against empty, short equal strings, a short difference, a difference only in length, and a 200 KiB buffer compared with itself. It should also have a single byte changed at 150 KiB, well past any first chunk, and one extra trailing byte. I will add an exactly 64 KiB pair as well, which probably lands on a chunk boundary. Each case runs with a 1 MiB step and with a 7000-byte step, so both whole reads and awkward partial reads are covered.